The command-line job output carries its own copy of the rule that turns message text into one printable line. Control bytes become hex escapes, line breaks become spaces and trailing spaces are trimmed. The job log probably applies the same rule. Two copies can drift apart, so messages could read differently in the CLI than elsewhere. The CLI should use the one shared rule.

Right now `printable` in the CLI job walks the text itself. It turns '\r' and '\n' into a space and writes any other byte below 0x20, or 0x7F, as "\x" plus two uppercase hex digits. Everything else passes through unchanged, and at the end it strips trailing spaces. The jobs logging header (jobs/JobLog.h) exposes `OneLine`. It probably does the same thing, but I still need to confirm it matches byte for byte before relying on it. That means the same escape format and uppercase digits, only trailing spaces trimmed (leading ones kept), and the same treatment of bytes at 0x80 and above. If it matches, `printable` just forwards to `OneLine`.

I keep `printable` as a thin wrapper instead of renaming every call site. That keeps the edit small and the call sites readable. I'm also tidying the window tests by pulling the upload start into `startUploadThroughWindow`. Tests should check that CLI output of text with CR/LF, control bytes and trailing whitespace stays exactly as before.